The score module's global state has no way to be reset at start-up. The local and league record tables, the view arrays and counts, the league-view flag and the league loader hook keep whatever they hold until something overwrites them. We want one start-up call that puts all of it back to empty: no records, an empty local view and no league loader. The league client's start-up can then install its own loader after it. Separately, name comparison carries its own private ASCII upper-casing rather than using the shared text helper.

Right now the score file declares a number of globals: LocalRecs, LocalCount, LeagueRecs, LeagueRecCount, LeagueRecBBS, the OnLoadLeagueRecs hook, ViewRecs, ViewBBS, ViewCount, ViewOrder and LeagueView. There is no single place that puts them back to a known state. I will add a public start-up function that clears every container, zeroes the counts, sets the hook to nullptr and sets LeagueView to false. It goes in the header next to the extern declarations. The comment there says the league client's start-up installs its loader after this one, so the call order matters. That ordering still needs a look wherever start-up is sequenced, since running this after the league client would wipe the hook it installed. A test should call it after filling the tables and check that every count is zero, every container is empty, the hook is null and LeagueView is false.

While I am in this file I also want to drop the local FoldName helper. It upper-cases only 'a' to 'z' and leaves every other byte alone. CompareNames will use UpCaseAscii from platform/text.h instead. The include is new, and I am assuming UpCaseAscii folds the same ASCII range and leaves bytes at 0x80 and above untouched. I should check that assumption, because the order of names with high bytes depends on it. A test should pin down that CompareNames is case-insensitive for ASCII, that a shorter prefix compares as less, and that non-ASCII bytes compare as they did before.